Every place that builds a Document — the import command, the benchmarks and the Touchstone tests — must first call SetPi with 2·asin(1) before the object is usable. That is easy to forget and repeats the same boilerplate everywhere. A freshly constructed Document should work correctly with no extra setup step.

Today each caller constructs a Document and immediately calls doc.SetPi(2 * std::asin(1.0)). I see it in RunImportCommand, in the ApplyToChain benchmark, and in the Touchstone reader and writer tests. The tests then lean on default state, for example expecting CharacteristicImpedance() to be 50 before loading anything. Pi is the same value every time, so it probably belongs to the Document from construction, either as an initialised member or a constant, and not as something handed in from outside. I would rather do that than keep the setter and hide the call in a factory, because a factory still leaves a half-set-up Document that anyone can build directly.

Once Document holds a correct pi from construction, I delete the SetPi calls at these sites. Any other callers of SetPi still need a look, and so does whether SetPi is still needed at all. The existing tests already pin down the behaviour I want. The Touchstone writer test round-trips reflections at z0 of 50, 75 and 12.5, and the reader test converts S with the file's reference impedance. Both must still pass when no setup is done.